The friction-angle conversion from degrees to radians in buildResistanceProfile gives results that differ in the last bits from the reference calculation. That reference computes phi * 3.1416 / 180 left to right, with pi as a single-precision value. Downstream resistance values should match it bit for bit.

Right now the function computes a single factor, static_cast<double>(3.1416f) / 180.0, and multiplies every phiAt entry from 1 to strengthCount by it. Mathematically that equals phi * pi / 180. In floating point it does not. Dividing pi by 180 first rounds once, then the multiply rounds again. The reference multiplies phi by pi, rounds, then divides by 180. Those rounding points differ, so some angles land one ulp away. That small drift then spreads into the resistance profile and breaks exact comparisons.

I'll keep pi as the widened 3.1416f, since the single-precision value is part of the expected result. I'll drop the precomputed factor and write each entry as phiAt * pi / 180.0, with the evaluation order spelled out. A comment should say the order matters, so no one folds it back into a constant. The loop bounds and the at(j) indexing stay as they are. A test should convert a handful of angles and compare them exactly against phi * 3.1416f / 180 evaluated in that order. It should include at least one angle where the old factor form gave a different double.